When a song file is too large to read (over 64 MiB), songplay should fail with exit status 1 and say "larger than 64 MiB". That is the status for files it cannot read, and it should apply whether the file is a .bin blob or a .toml source. It should also fail before any sound device is opened, instead of being reported as a malformed song with status 2.

Across the tools, errors are moving from a bare string to a Problem with a kind, such as kSource or kWrite. That kind lets a caller tell a source error from a file that cannot be read. Status 2 stays for bad arguments and malformed songs, which the existing test checks with a file:line:col position. A file that cannot be read belongs with "cannot open" at status 1. songrender and midirender are getting the same rule, so songplay has to match. I still need to check how songplay maps a read failure to its exit status, especially for .toml files, which go through the source path.

The test I'm adding for songplay loops over big.bin and big.toml. It writes one byte, then resizes the file sparsely to (64u << 20) + 1, one byte past the limit, without writing 64 MiB. It then expects status 1 and the text "songplay: <path>: larger than 64 MiB", and removes the file afterwards. It needs <filesystem> for resize_file.